Number fields in the dialogs ignore the user's regional number format. Floats come out the way a C++ stream writes them, and unsigned ints the way std::to_string does, so they always use a point and no grouping. A user whose decimal separator is a comma sees the wrong separator and cannot type one back in. Fields should show numbers in the user's format and accept them in it. They should also keep accepting a point, and should match the other numbers shown in the app.

Right now Field<float>::ToText writes through an ostringstream, and Field<unsigned int>::ToText uses std::to_string. Neither of these knows about the user's locale. FromText only takes plain ASCII decimals, so a comma typed as the decimal separator fails to parse. Status messages and tooltips elsewhere format numbers in their own ways: one uses QLocale with two decimals, another keeps its own stream-based FloatText helper. That makes the app inconsistent. Patching each field with QLocale on its own would just spread that inconsistency further.

I'll add a shared formatting pair in wingui. The first half renders a float or unsigned value in the user's format, with an optional count of decimals. The second half turns typed text back into plain ASCII, with the user's separator and a point both meaning the decimal mark. The existing parsers then keep their strict rules (no hex, infinities or NaN, the same max-value check for unsigned) and just run on the normalised text. Callers such as the export summary, the knob range message and the timeline tip move to the same formatter.

A few edge cases need care. Group separators have to be stripped without turning a grouping comma into a decimal point. Surrounding spaces must still work with SkipSpaces. Tests should pin down round-tripping under a comma-decimal locale, acceptance of a point there too, and continued rejection of "inf" and hex input.